In the label editors and the price list, a price box that loses focus rewrites its text to the canonical form, such as "12,5" becoming "12,50". When that canonical text is longer than the field, for example a full run of digits that gains ",00", the box grows to show it all, but the record keeps only what fits. The user then sees one amount on screen while the archive holds another. Every price box should store exactly what it shows. It should use the canonical form only when that fits the field, keep the typed text otherwise, and never grow past its limit.

Right now LabelEditor and TfrmListinoPrezzi each set up their txtPrezzo on their own. Each sets right alignment, a starting "0,00", and a key filter built on IsPriceKey. Each also has a handler on HighlightEdit::left that calls NormalizePrice, raises maxLength to the canonical length, and sets the text. The comments in both say it outright: the box shows the text whole and the record keeps what fits. In the price list, twelve typed digits show as "123456789012,00" while the field's limit stays smaller. That gap between the screen and the stored bytes is the bug. Cutting the text to the field can leave a different amount than the one shown.

I could instead widen the stored field or refuse the input. But the record layout is fixed, and refusing to leave the box would fight the Salva flow. The honest fix is to normalise only when the result fits. So I want a NormalizePriceToFit(input, capacity). It returns the canonical text when it is no longer than the capacity and the input unchanged otherwise. The box then never needs its maxLength raised. The two handlers are the same apart from their comments, so I will fold them into one makePriceBox helper that both editors call. After that, neither editor needs to include PriceEntry.h directly.

Some edge cases matter. A price that exactly fills the box, like "123456789012,34" in a 15-character box or "123456789,50" in a 12-character one, must still become canonical. Fifteen digits in a label box, or twelve in a price-list box, stay as typed. A pasted value that is not in the usual form, such as "1e99", stays as pasted rather than being turned into some other number. Text that does not parse, like "1,2,3", should still give "0,00" as it does today. Typing past the limit is already cut off by maxLength, so sixteen typed digits end up as fifteen.

The wine editor's price is not normalised at all. It is kept as typed, so it makes a useful contrast row in the same table. The existing price-list test expects "123456789012,00" and has to change. It should expect the typed "123456789012" and an unchanged maxLength of 12. The page text should match what the box shows.

For the editor tests, I will fill the kind's required fields, type the price, and click cmdSalva, which leaves the box first. Then I will check three things: the box text, that maxLength is what it was, and that the field decoded from record 1 of the archive equals the shown text. That last check ties screen and storage together in each editor. PriceEntry gets its own table for NormalizePriceToFit with the capacities 15 and 12.